When a cloze exercise is finished, the correct answer for a wrong gap is placed beside the gap box, on top of the text. It covers the words that follow the gap, so they can't be read. The correction should get its own space on the line. The following words should move along to make room, and wrap to the next line when the line is full.

Right now markGap creates the solution label beside the wrong box, or to its left when the line has no room. The label floats over the text, so the line layout stays the same and the label hides whatever follows the gap. The fix that the code points to is to keep the layout in charge. finishCloze should first work out which gaps are wrong and create their labels. It then passes each label's width plus a small gap to layOutCloze as room behind that gap. It relays the text and moves the boxes to their new places, and only then marks the gaps. Nudging the labels around afterwards would still cover text.

Inside the layout, the room counts toward the gap's width when deciding whether to wrap, but is left out of the box's own width. A negative room is treated as zero, and a missing entry means no room at all. The UI test should check that on a wrong gap's line, no piece to the right of the box starts before the right edge of the correction.